The filter window does each processing step itself and writes the history text for it by hand, and a second set of flags, saved radii and counters decides what the next entry must say. That makes it hard to run the same steps, with the same history, anywhere else, for example from a command line or in batch, and easy for the two to drift apart. The modes are also bare numbers from 0 to 23. Each step should behave and record exactly as it does today, but in a form that other front ends can share. The mode checks should read by name.

Today Button4Click in TFilterForm dispatches on raw numbers. Modes 0 to 14 are kernels, 15 removes bad points, 16 is the histogram, 17 FFT, 18 leveling, 19 zoom, 20 sphere, 21 median, 22 distortion and 23 mean. Each branch but the histogram's calls a free function such as ApplyKernel, RemoveBadPoints, FFTView, RunLeveling or ZoomCut, and then pushes a hand-built string into Recorded with a true or false flag. The form also keeps levelFit_, levelBands_, bandsFresh_, clipDone_, clipLow_/clipHigh_, sphereDoneRadius_, sphereDoneLowpass_ and sphereSwitches_ only so that later entries come out right. Button1Click has to reset levelFit_, levelBands_, bandsFresh_, clipDone_ and sphereSwitches_ by hand, and TakeOverEntries has its own special cases for zoom and the histogram.

The problem is that "what the step does" and "what the history says about it" are tied up with widget code. Another front end would have to copy all of it, including the quirks. The noise entry depends on whether this is the first press. The FFT entry depends on the parity of the press count. The leveling entry records Bands once after fresh histogram bands and Kept after that. I want each step to be a value, such as TFilterOp, TClipOp, TLevelOp, TZoomOp, TSphereOp or TDistortionOp, that can both apply itself and produce its entry. A Session member would own the per-window state that decides those quirks: Noise, FFT and Level fill in the context-dependent fields, SelectBands, SwitchSphere, Record and Undo cover the rest, and TakeOverEntries takes over the zoom and histogram logic. The form then just builds an op from its widgets and hands it over.

I could keep the free functions and only move the entry builders into a shared place. But then the extra state would still live in the form, and a batch front end would have to rebuild the press counting itself. Putting the state next to the ops keeps the replay rules in one spot. AxesForm and ArithForm then just build a TRescaleOp or TArithOp and push HistoryEntry(op), with no separate entry function per step.

There are edge cases. Session.Do needs the source, so the kernel branch now runs only when Source is set, while before ApplyKernel ran on Working alone. Source should always be set past the HasData check, but it needs a look. For leveling with the Points method, the old code copied MarkedPoints before RunLeveling, which took them by reference. Now the op carries its own copy, and I clear MarkedPoints only when the run succeeds and the method is Points. Sphere is special because it runs with a progress callback that can cancel. So I call sphere.Do directly with the callback and then Session.Record only when the outcome is Done. A cancelled run leaves no entry, as before. For the arithmetic form, an empty operator falls back to '+' so that the op always has a character. The old code could pass an empty string there, so whether '+' is right in that case needs a check.

The mode names, fmLowPass through fmMean, plus fmLastKernel for 14, must keep the old values exactly. Setup, FormResize, Advanced, BuildPanel7, ModeInfo and the zoom mouse handlers all compare against them. TakeOverWorkingCopy still gets the zoom and histogram booleans, now written with names.

Tests should pin the history text for each mode against what the old code produced. That includes the noise first-press flag, FFT entries across repeated presses, and the leveling fit sequence All, then Bands, then Kept after a band selection. It should also cover sphere entries whose switch count rises with each toggle and resets on a new run, and Undo restoring all of that. Take-over should return nothing for a whole-picture zoom whose scan ranges are unchanged, a zoom entry otherwise, and the clip or range entries for the histogram.